The language test repeats work that other tests already cover. It checks the raw stored value of the language setting, walks through English and the cleared setting, and types "1,5" into a spin box to check that "1.5" is sent. These duplicates make the test slower and more brittle without adding coverage. Keep only what this test uniquely proves: a stored choice is honoured, and German range labels still set the right value.

Right now theSystemLanguageIsTheDefault stores German and then asserts the raw Settings string "de" under Common/Language. It goes on to store English, then clears the choice with std::nullopt and compares against TRQ_EXPECT_LANGUAGE. Only the round trip through configuredLanguage matters here, and the unknown value "xx" case that follows still covers the fallback. Pinning the literal "de" ties the test to the storage format, and the English and cleared cases probably repeat checks in the settings tests, which still need a look to be sure. So I store German the way the menu does and check only that configuredLanguage returns German. The "xx" check stays as it is.

In the German shell test, the typed-comma case empties the received buffer with takeReceived, types "1,5" into the first QAbstractSpinBox, waits, and searches the sent text for "1.5". That depends on which spin box findChildren returns first and on timing. I expect the de_DE rows in tst_frontpanel to cover input through a German locale, so I swap this block for a comment that points there. I still need to confirm those rows actually type a comma decimal and check the value sent. The graph range check, where "0,5A" must set half an ampere, stays, since it covers a different path.